On Windows, our settings file does not behave the way QSettings does there. QSettings on Windows matches group and key names without regard to case, and it writes lines ending in CR LF. Our code matches names by their exact text and always writes a bare LF. As a result, a file written by QSettings and then read or rewritten by us can end up with duplicate groups or keys that differ only in case. The bytes we write also differ from what QSettings would write. We want identical behaviour to QSettings on each platform.

SettingsFile keeps its groups in m_groups and looks them up through m_groupIndex, a QHash from group name to position. Each group also has its own index from key to entry position. The lookups in groupIndex, rawValue and setRawValue all use the name exactly as given. serialized() joins the header and each key=value line with a plain '\n', and also puts one before every section after the first. On Linux this matches QSettings. The tests compare our bytes with QSettings' bytes and read each file with both, so the Windows build is where this breaks. There QSettings treats "Foo" and "foo" as the same group or key. It also ends its lines with CR LF, so the same settings come out as different bytes.

For matching, I want one small function, indexKey, that turns a name into the key used in the hash. On Windows it lowercases the name; elsewhere it returns the name unchanged. Every lookup and insert into m_groupIndex and into a group's index goes through it. The Group and Entry records still store the spelling first seen. That way the file keeps the case the user or QSettings wrote, and only the hash key is folded, the first spelling being kept as QSettings keeps it. The other option is to lowercase the stored names. That would rewrite the user's text and stop matching QSettings' output, so I am not doing it. A platform #ifdef is simpler than a runtime flag, because the behaviour belongs to the QSettings build rather than to the data. The header comments on both hashes need to say they are keyed by indexKey().

For line endings, a kEndOfLine constant chosen by Q_OS_WIN replaces the three '\n' uses in serialized(). The reading side probably already tolerates CR before LF, since QSettings files from Windows are normal input, but I should check the line splitting to confirm. The BOM-length check before the separating blank line is unchanged.

Tests should pin two things. On Windows, a file whose group and key differ only in case from what is asked for is found rather than duplicated, and it keeps its original spelling when written. The written bytes should equal QSettings' bytes on each platform. The existing cross-check of random settings against QSettings covers much of this, once its POSIX-only fault tests are kept out of the Windows build.